When a broadcast download fails because the disk refuses the data, the user sees an empty reason or a raw system message, and never learns which folder is the problem. A download that cannot fit is also only found out after bytes have been written. What I want instead: the failure should say, in plain words and with the folder, whether the disk is full or otherwise failing. An answer whose declared length won't fit in the free space should be refused before any body arrives, and a part being resumed should be left untouched so it can continue once there is room.

Today every disk failure in the job looks the same. If opening the part fails in begin(), if finishWriting() fails in save(), or if replaceDestination() fails, the job calls failWith(Failure::Save, QString()), which gives no reason at all. In transferEnded(), a transport WriteError is mapped to Failure::Save, but the reason is just result.errorText, and keepForResume() is called first either way. The response head goes straight to m_file->takeHead(), so nothing looks at free space. A large broadcast therefore writes until the disk is full, and then the part is handled like any other failed transfer.

I want one place that handles a disk refusal. That means one failOnDisk() helper that works out a DiskFault from the file's errorNumber() and the folder, discards the part, and fails with the readable text from diskFaultText(). A disk error gives no reason to expect a resume would work, so removing the part is correct there. The folder should be the absolute path of the destination's directory, and I'll expose it as folder(), since callers showing the failure need it too. begin(), save() and the replace step all call this helper. In transferEnded(), a WriteError, or any nonzero errno the file recorded, goes there too. Only real transfer failures still go through keepForResume().

The free-space check belongs in checkHead, which runs before the body reaches the part. I'll wrap takeHead() in judgeHead(). A refusal from takeHead() still wins. After that I compare the remaining length, which is expectedLength() minus alreadyThere(), against the volume's clusters through fitsInFreeSpace(). If the length was not declared (negative), or nothing remains, the answer is not judged. If the data does not fit, I set m_diskFault to NoSpace and return the fault text as the refusal. Only when the answer is accepted do I call noteAnswer(), so the resume note reaches disk before the first body byte. I could check free space in begin() instead, but the length is not known until the head arrives, and a resume needs the offset from the 206 answer.

When the transfer then ends with NoSpace already set, I must not run keepForResume() or discard. The refusal came before any body, so a part being resumed is still intact. keepUntouched() leaves it and its note as they are, and the job fails with Save and the no-space text. Ordering matters here. The m_diskFault check has to come before the WriteError branch, because the refused transfer also arrives as !ok().

The disk measure and the writer have to be replaceable. Request gets an optional DiskSpace pointer, which falls back to a function-local static StorageDiskSpace. It also gets a makeWriter factory that is passed into ReceivingFile. Tests can then supply a faulty disk. Inside ReceivingFile, QFile use moves behind FileWriter, and takeHead builds the note for a fresh 200 answer. The header gains diskFault(), folder() and the new members.

Tests should pin down several things. The "disk refused the data" row should now expect the general disk text with the folder substituted, rather than the raw system message. An undeclared length must never be refused. A head that doesn't fit must leave a resumable part and its note byte-for-byte unchanged. A write fault must remove the part. The note must already be on disk before the first body byte.